The page scanner assumes every write it makes to the document lands immediately. A document backed by a live browser page, where writes may be batched and applied later, breaks that assumption. Such a page can change between the scanner's reads and its writes, and the scanner then applies stale rewrites and has no way to report it. Every text check also pulls an element's full visible text across. We need the scanner to finish each run cleanly, drop writes that would hit a changed page, and tell the caller so the page can be scanned again.

Right now `scanRequest` returns `{scanDocument(document), true}` on success and `{0, false}` when the pattern library throws. Inside `scanDocument`, after the editable-body checks, `checkPageSize` failing returns 0 at once, and otherwise `scanElement` walks the body. Nothing marks the end of the run's reads and writes. A document that queues its writes has no point at which to apply them, and no way to refuse them if the page changed underneath. `scanElementText` also calls `innerText()` and checks the length itself, so the whole text is fetched even when it is far too long or holds nothing the patterns could match.

The `Document` interface gains a `commit()` that defaults to ok. I'll wrap it in `commitWrites`, which on failure sets both a new `pageChanged_` flag and `abort_`, so the existing `stale()` path treats the run as stale. `beginRequest` resets `pageChanged_` for each request. The commit has to happen on every exit that may have written. So in `scanDocument` I no longer return early when the page is too big: I remember `small`, scan only if it holds, then commit regardless and return 0 if the commit fails or the page wasn't small. The exception path in `scanRequest` also commits, because what was already written should stay written and a refusal should still be reported. `ScanRequestResult` carries `pageChanged` so the caller can request a rescan.

For text I switch to `innerTextUpTo(maxTextLength_)`, mirroring `innerHTMLUpTo`. Its default still reads `innerText()` but reports `tooLong`. A document may instead answer `noCandidate` when it ran the candidate test itself. I still run `isCandidateText` on whatever text comes back, so a document that never sets `noCandidate` behaves as before.

Tests should cover four cases. A document whose commit fails yields `pageChanged` true and count 0. An oversized page still gets committed and still returns 0. A throw mid-scan commits and reports `pageChanged`. `noCandidate` and `tooLong` from `innerTextUpTo` lead to nothing-to-do and too-long outcomes. `MemoryDocument` commits as ok, so existing tests should hold.